Code that includes stub_config.h has no handler for its container bounds-check failures. Only the libstdc++ hook, __glibcxx_assert_fail, is stubbed, and it covers only code built without that header. A failed bounds check should end the process the same way out-of-memory failures already do.

Right now this file routes all the standard library's throw helpers and __glibcxx_assert_fail to Fail(), which calls ExitProcess with startup::kExitOutOfMemory. Code built with stub_config.h probably sends its bounds-check failures to its own hook in the platform namespace rather than to the libstdc++ one, and nothing here defines that hook. So those builds either fail to link or have no defined way to end. I'll define platform::BoundsCheckFailed as noreturn and noexcept, calling Fail(). That keeps one exit path and one exit code for every fatal runtime failure, instead of adding a second termination routine.

__glibcxx_assert_fail stays, because translation units compiled without stub_config.h still call it. I'll reword its comment to say so. The declaration in stub_config.h needs a check: its signature has to match this definition exactly, or the link fails, and its noexcept and noreturn should match as well. A test should force an out-of-range access in code built with stub_config.h and confirm the process exits with kExitOutOfMemory.